When a backup ends well but some rows could not be copied, the user gets only a count of the rows left behind. They cannot tell which vehicles are missing from the backup, so they cannot check those cards or try them again. Restore already names the vehicles it could not bring back. A backup should do the same: after the usual end-of-run message, it should list the vehicles it could not save under a "Saving incomplete! These records were not saved:" heading. This applies to both the full backup window and the backup of ticked entries.

Today `backupKind` in Salvat takes an `int* left` and increments it whenever `CopyCurrentRow` comes back `PassedOver`. `Salva_Click` then passes that count to `EndRunCounted(self, 475, 801, left)`. The count is all that survives, so there is no way to tell the user which vehicles were skipped. SalvatP's `backupEntries` has the same shape, and it also counts entries whose card has left the archive since they were ticked.

I will turn `left` into a `QStringList` of vehicle names. In the per-row case I append `RowVehicle(source)`, which means including ArchiveRows.h. `EndRunCounted` keeps getting a number, now `int(left.size())`, so the counted message stays as it is. After it, a new `TellNotSaved(left)` posts the list. I prefer a list over keeping the int plus a second collection, because one list gives both the count and the names and cannot drift out of step with itself. `TellNotSaved` should share its body with `TellNotRestored`: a heading text, then one line per vehicle elided to the box width, and nothing at all when the list is empty. The shared helper takes text 986 for this heading and 835 for the restore one.

Edge cases follow from that. A clean run produces no extra notice. The failed path is unchanged and still calls only `EndRunFailed`. In SalvatP there is no row for an entry whose card has left the archive, so its name has to be built from the ticked entry's make, model and file instead. Tests should check that the count equals the number of listed vehicles. They should also check that the notice appears only when something was passed over and that it names those vehicles under text 986.